On a sheet that protects its contents but does not allow formatting cells, the duplicates dialog switches off only the left colour mark. The right colour mark stays available, although the compare-two dialog switches off both. The duplicates dialog should apply the same protection limits as compare-two, so that no option is offered that the protected sheet cannot carry out.

Two dialogs check the same sheet protection in two places. The duplicates form's ProtectionLimits and the inline block in CompareTwo both look at the tag column from ShiftedTagColumn. When it is locked, or the Variant is Null because it is partly locked, both enable kTagAreaProtected and disable kListUniques, kIdComment and kLocatorLabel. When AllowFormattingCells is false, CompareTwo disables kColorLeftEnable and kColorRightEnable, but ProtectionLimits disables only the left one. The two copies have drifted apart, and that drift is the bug. Fixing only the missing line would leave the next drift waiting, so I want one shared ProtectedSheetLimits in the common code. It takes the state, the area, an initiator text and a warning to append to. Each caller keeps its own message box and its own ProtectContents check, because CompareTwo returns early after its warning and also adds a workbook-protection sentence to the same text.

The common file needs the texts header for AddTagAreaLocked and AddNoFormatting. An area at the sheet's right end gives no tag column, and I treat it as unlocked, the same way both copies do now. A test should pin down that both colour marks are disabled in the duplicates dialog when formatting is forbidden. It should also check that a partly locked tag column still counts as locked, and that the warning text stays the same for both dialogs.